Printing has two faults. First, if I choose more than one copy in the print dialog, the job that prints after the dialog still makes only one copy. Second, when the printer loads a paper that the editor's paper table does not know, the page size used for layout and preview does not match the paper actually in the device. Both should follow what the user chose and what the printer really holds.

In CPrinter::PrintDialog the dialog result keeps the setup (m_setup = request.setup) and copies back the page range flags. The copy count the user enters is never kept, so a job begun later from m_setup has no copy count to pass on. I'll store it in the held setup, clamped to at least 1 with std::max. I'll skip this when request.setupOnly is set, because a page-setup-only dialog doesn't ask for copies. On the platform side the job presumably needs to apply setup.copies to the printer. The dialog also needs to be seeded with request.copies so it opens with the current count.

In GetPaperMetrics, the return value of GetPaperSize is ignored. When the paper code is unknown, the page width and height stay at whatever GetPaperSize left, not at the device's paper. MergeDeviceSetup has already filled metrics, so on failure I'll take metrics.paperWidth and metrics.paperHeight instead. That is the paper as the device measures it, not a guess from the printable area. A test should check that copies chosen in the dialog reach the job, that page setup alone leaves copies alone, and that an unknown paper takes the device's dimensions.